Today the run watcher's pass does nothing: it announces a start and a finish and never contacts the trading platform. Each pass should fetch positions for every configured account and update the processed data store and rolled-up total. The timer should also follow the user's chosen frequency, not a fixed minute.

At the moment runPasses is a placeholder. manualStart queues it, and it loops while m_passPending is set, emitting passStarted and passFinished back to back. The timer always uses one minute unless an override is set. For a real pass, RunWatch needs an APIService and a response processor, and it has to await network replies. So I am turning runPasses into a QCoro task and adding runOnePass, which awaits fetchPositions and then process for each account. Because the pass now suspends, I can call runPasses directly from manualStart and drop the queued invoke. The m_passRunning and m_passPending guards still coalesce extra starts.

There are a few edge cases. First, a missing response is logged and the loop goes on to the next account, and runWatchDidUpdate still fires for that account. Second, the account map is copied at the start of the pass, so edits made during the pass wait for the next one. Third, the pass keeps references into this object while it is suspended. I am therefore declaring a destructor that warns if the object is destroyed mid-pass, which means tests must wait for passRunningChanged(false). The processor is held through a unique_ptr, so the header only needs a forward declaration.

Tests should pin down several things. The rolled-up total should reset at the start of each pass. There should be one runWatchDidUpdate per account. A start requested during a pass should coalesce into one more pass. The interval should be computed from hourValue and minuteValue.